The hymn plan does not always show the preparation that opening the day in the editor would load. It matches saved files by their current day name, series and a three-year window around when they were saved, and takes the most recently saved one. So it misses preparations saved while the date had another name. It can pick a stray copy or an earlier cycle's file. It also says nothing about extra versions kept beside the chosen file. The plan should show exactly what choosing the day loads, and note how many further versions exist.

Right now `make` decides with `belongsTo`. A saved preparation counts for a service when its stored `dayName` and `series` match and its save timestamp is less than `kBelongingDays` (three times 365 days) from the service date. Among those, the newest by `saved` wins. `scanFor` narrows the scan to files saved within that window around the period. This is a separate rule from the one the editor uses. `PreparationDocument::loadDay` now goes through `servicefile::find`. It looks under the day's name and its `churchyear::FormerDayNames`, picks among versions, and tells a file of the current cycle (`Kind::Current`) from one of an earlier cycle (`Kind::Earlier`). The plan and the editor can therefore disagree. That is the real bug: a plan row should be a preview of what clicking the day opens.

I will not extend `belongsTo` with former names and version handling. Instead I reuse `servicefile::choose`, so the decision lives in one place. `make` gathers the candidate files for each row and hands them to `choose` along with the row's series, the list of names (current name first, then former names) and the date. Only a `Current` result fills the row from the file. An `Earlier` result is only a starting point in the editor, not this service's preparation. The row then falls back to the propers' hymn of the week and sermon text, and stays `suggested()`.

Candidates now come from the file layout, not from fields inside the file. A file belongs to a series folder and is named after the day, possibly with a version suffix like " (2)". I split `relativePath` on '/'. Anything without exactly two parts sits deeper, in "Archiv", and never counts. I drop the ".ini" and strip a trailing space-parenthesised number of one to six digits. I then group the files by folder plus stem. For each name in the list, the lookup uses `key(row.series + ' ' + name, row.series)`, which relies on day files being named with the series number in front. It also relies on `key` joining its two parts in the same folder-newline-stem order as the grouping. I still need to check `key` and a real file name to be sure these line up. Otherwise every row would silently become a suggestion.

Since `choose` judges by the service date a file keeps, not by when it was saved, the save-date window is wrong. `scanFor` should read every file in the series folders via the new `history::scanSeriesFolders`, which covers folders 1 to 6. The period parameter goes unused but stays for the call sites. On a large data folder this reads more files, but correctness matters more here.

The row gains `otherVersions`, taken from `found.otherVersions()`. The CSV export shows it next to the file name through `shownFile`, with singular and plural wording. In the header, the comments on `scanFor` and `make` need rewriting, and `belongsTo` goes away. Any remaining callers of `belongsTo` still need a look. `hymnUses` should likewise count each service once through `servicefile::oncePerService`, so extra versions don't inflate hymn counts.

Tests should cover the following. A file saved under a former day name fills the row. A versioned file " (2)" is grouped with the plain one, the choice matches `choose`, and `otherVersions` is reported. A file from an earlier cycle leaves the row suggested. A copy in "Archiv" is ignored. A file saved more than three years from the service date but carrying the right service date still counts.